The screen control component takes the whole FPGA manager, so it can reach anything the manager owns. That makes it hard to test alone and hides what it really depends on. It should receive only the register bus, the light sensor and the clock it actually uses.

Right now screen_control holds an fpga_manage reference and calls engine_.write_to_register, write_to_0x00_register, read_from_register and reg on it. It also reads the time record for the timetable and the half-hour table, and the light sensor for automatic brightness. The constructor in fpga_manage passes *this before the other parts exist. Handing over the whole manager hides three narrow needs behind one god object and ties the class to the manager's construction order. I'll take fpga_bus&, light_sensor& and const engine_clock& instead, and store them as bus_, sensor_ and clock_. The clock is const because this class only reads the time.

I could have passed a small interface onto fpga_manage. The bus, clock and sensor already exist as their own objects, though, and usb_upgrade is moving to the same bus-plus-clock shape. In the header the fpga_manage forward declaration gets replaced with the three new ones. In fpga_manage, screen_ has to be built after cards_, because cards_->sensor() supplies the sensor. A test should build a screen_control on a fake bus and check that the register writes for each state come out unchanged.